Computing a CRC over a large selection is slow. The checksum routine steps through every bit of every byte, performing a shift and a conditional XOR for each one. That is fine for a short string. On a big buffer, or when the CRC is recomputed as the selection changes, the time becomes noticeable. I want the same results for every supported model, whatever its width, polynomial and reflection setting, at noticeably lower cost per byte. The function's interface stays unchanged, and it must remain usable from more than one thread.

Right now CrcAdd feeds bytes into a register as wide as the model, most significant bit first. For each input byte it reverses the bits through reflect() if the model is reflected. It XORs the byte into the top eight bits of the register and then runs an eight-step loop: shift left, and XOR in model.poly when the top bit was set. After each byte it masks the register back to the width. The inner work per byte is therefore eight data-dependent branches plus a reflect() call, and mask() is recomputed on every iteration. That cost is the problem on long selections.

The standard fix is a 256-entry table per (width, poly) pair. Each entry is what those eight shift steps produce when starting from the byte placed in the top eight bits. The per-byte step then becomes: take the index ((crc >> shift) ^ byte) & 0xFF, shift the register left by eight, XOR in the table entry, and mask. This is algebraically the same as the bit loop because the low bits of crc shifted up are unaffected by the polynomial feedback beyond what the table captures. The table entries are themselves masked to the width, and the final & keep drops the bits shifted above it. A different approach exists, a reflected table with right shifts for reflected models. I'd rather keep one MSB-first path, since reflect() on input and output already exists. Instead I precompute a 256-byte reversal array so the per-byte reflect() call disappears.

Tables have to be cached per model, and CrcAdd may be called concurrently, so the cache sits behind a std::mutex. I use a std::list so that references handed out stay valid when later models are appended. A vector would invalidate them. Lookup is linear, but there are few models. The width must be at least 8 for shift = width − 8 to be non-negative. The old code had the same assumption in byte << (width − 8), so nothing changes there, but any width below 8 in the model list would need a look. For width 32, the top bit and the shift by 24 both behave correctly.

Tests should check the standard check values (the CRC of "123456789") for every entry in the model list, reflected and not, at widths 8, 16 and 32. They should also confirm that feeding the data in several CrcAdd calls gives the same result as a single call, and that an empty input returns crc unchanged.